When a receipt in the run's remittance cannot be built because the service user has no bank account, the refusal names "Cuenta de cargo" (CCC_PAG). That column is the payer's. The value the file actually reads comes from the user's record (CCCPAG_USU), so the message sends the operator to fix the wrong field. The message should name the column the file really reads for each kind of remittance. There should also be coverage showing that a payer whose own NIF is empty or only spaces is refused by name in both remittances.

In `prepara`, the individual receipt takes its account from `textoRequerido(*rs, "CCC_PAG")`. The run's query gives the service user's CCCPAG_USU under the alias CCC_PAG. So when that value is Null, the `DatoNulo` that reaches the user names CCC_PAG and "Cuenta de cargo". The existing `RecibosFacturacionTest` case "no account" even expects that wrong text. The grouped remittance really reads PAGADORES.CCC_PAG, so its wording is correct and must stay as it is.

I don't want to change the query's alias, because other readers of that recordset probably rely on it. Instead I check `rs->value("CCC_PAG").isNull()` myself and throw `DatoNulo("CCCPAG_USU")`, then read the value with `textoOpcional`. For the message to read well, `nombreDelDato` needs an entry for CCCPAG_USU, "Código de la Cuenta Bancaria". The one edge is that `textoRequerido` may have refused blank text as well as Null. After this, a blank account gets past this step. It is then probably caught by the account validation that `AnAccountTheWindowsWouldRefuseStopsBothRemittancesByName` covers. I should confirm that before relying on it.

In the remittance tests I want one case per mode. The run's remittance breaks by nulling USUARIOS.CCCPAG_USU for COD_USU 10002. It expects the receipt header ("NIF: 22222222J - PAGADOR: MUÑOZ, ANA") followed by the "Código de la Cuenta Bancaria" (CCCPAG_USU) line for invoice 00002. The grouped remittance breaks by nulling PAGADORES.CCC_PAG. It expects the same header, then "Nº 94" and "Uso no válido de Null" naming CCC_PAG. Both cases also expect `kWriteFailed`. The breaks go through `storeUnchecked`, and each case is mended with `db.execute` before the next one runs. The `SCOPED_TRACE` uses the mode's name, so a failure says which remittance it came from.

The second test covers a blank payer key. The NIF has to be blank consistently in PAGADORES, USUARIOS and FACTURAS_PAGADORES, so that the joins still match and the only fault is the key itself. I try both an empty string and three spaces in each mode. Each case expects the "NIF del pagador" (NIF_PAG) message for invoice 00002 plus `kWriteFailed`, then restores 22222222J. The files left in `folder()` need to be removed after every case, so that one failure does not spoil the next case. The other suite's expectation for "no account" also has to move to the new column.